The plugin's editor has no level meters, so users cannot see how loud each module's signal is. Each module kind should meter the signal it handles: most kinds their output channels or buses, the distributor and recorder their input. Metering should run only while an editor is open.

Right now process() starts the smoothers, resolves the buses, runs the slices and sets each output bus's silenceFlags from written and heard, and that is all. Nothing measures the levels the editor would draw. I want the audio thread to record peaks only while a view is attached. So I take meters.measuring() once per block into audioWork.metering, and everything else is skipped when it is false. After the slices and silence flags, I measure the finished outputs and pick float or double from symbolicSampleSize. Breakout and fader bank meter per bus; input, output, summing and player meter the channels of bus 0.

The distributor and recorder are the awkward case. An in-place host can hand them outputs that share the input buffers, so measuring after the block would read the written outputs, not the input. Their input therefore gets measured inside processSlice, before the outputs are written. For the recorder that means the scratch floats it records. Slices partition the block, so this should still cover every sample. The header needs a LevelMeters member and the two declared templates. Tests should check that nothing is measured without a view, that in-place distributor meters show the input, and that per-bus meters take the maximum over each bus's channels.